In the level editor, the map overlay and the click handler each decide for themselves whether the mouse is over a demon-trigger zone or a moving platform's bar. Each has its own copy of the hit-test, so what lights up on hover can drift from what a click actually selects. Hover and click should agree, using one shared definition of "inside the zone" and "on the bar."

Right now drawMapObjects marks a demon trigger as hovered through a file-local inRect helper. That helper takes a point as inside when x >= r.x and x < r.x + r.w, and the same half-open rule on y. onMapPress repeats the same comparisons inline on the zone returned by triggerZone. The platform bar is handled the same way in its own spot: the press code calls nearAxes with m.hw plus kBarSpareX and kBarReachY. Each copy can be tuned apart from the others, and then the highlight stops matching the click.

For the trigger zones I'll switch both sides to SDL_PointInRect. It uses the same half-open, edge-exclusive test, so nothing moves at the borders. The drawing code builds an SDL_Point from mouseX and mouseY once, ahead of the loop. The press code builds one from x and y before the trigger loop. That lets me delete inRect. For the bar, the press path should call onPlatformBar(m, x, y), the same predicate the overlay uses for hover, and the two bar constants go away with it. I still need to check that onPlatformBar keeps the present reach, or at least that the hover code already relies on it. A test should check that points just inside and exactly on the right and bottom edges of a trigger zone give the same answer for hover and for click.